The second script lookup, beside the file a link leads to, should only happen when the domain FILE is itself a link into another folder. Today it can also happen when the file is a plain file but its folder path goes through a link or is written differently. A plain domain file in such a folder then gets a needless second lookup and possibly confusing messages.

Right now ReadBesideLinkTarget takes fs::canonical(pFile), keeps its parent_path, and skips the second lookup only on an error or when that parent equals pInputFolder. canonical resolves every link along the whole path, not just the last component. It also normalises the spelling. So a plain file in a folder reached through a linked directory, or a pInputFolder given in a non-canonical form, yields a "different" folder. ReadDomain then runs a second time for what is really the same file.

I'll move the decision into one helper, LinkedFolder(pFile). It returns an empty path when there is no real link target folder to try, so the caller just returns on empty. It probably needs to look at whether pFile itself is a link. It should also handle relative targets, chains of links, a target in the same folder and a broken link, which today ends through the error code. The caller elsewhere now builds NamedInputFiles once and reuses it.

Tests should cover three cases. A plain domain file in a linked input folder gets no second lookup. A file linked into another folder finds its script there. A broken link falls back quietly.